The CLAP build now sends each block's MIDI events in frame order, because its host requires that. The VST 2.x build still sends them in the order the module queued them. The test that compares the two builds expects the events in the same sequence, so it reports false mismatches whenever a block's events are not already in time order. The comparison should accept the ordering that a format's host requires, while still checking that both builds produce the same events.

Right now CompareWithVst2 takes the span that vst2.ProcessBlock(frames) returns and uses it directly as `want`. It checks the size against the format's output and then compares the two sequences. Once the CLAP side reorders its output by frame, the VST 2.x records can differ from it only in order. A block with a note-off at frame 0 queued after a control change is one way that could happen, and the CLAP test adds exactly that note-off. I can't make the VST 2.x build reorder its events, because the comparison has to check that build as it is. So the reordering belongs in the comparison.

I'll copy the span into a vector and, only when the caller asks, sort it by DeltaFrames. It has to be a stable sort so that events sharing a frame keep their queued order, since the CLAP side probably keeps that order too. Whether it does still needs checking against InTimeOrder. The new parameter defaults to false, so other callers keep the strict order comparison; only the CLAP control-change test passes true. The test should still show the script playing more than 300 control changes, and the note events passing through alongside them.